Several of the procedural painting sources each define their own float copies of the scene width and height, and several define their own white colour. The copies are identical, but they drift easily and clutter every file. Some helpers also share a name across files, such as the function that gives a gem's centre, which makes the code harder to search and can clash if files are ever compiled together. I want each of these constants defined once, in the shared scene and colour headers, with helper names that are distinct across files. Every painted image must stay exactly as it is now.

In this file an anonymous namespace opens with a local pair, kW and kH, which are float casts of kSceneWidth and kSceneHeight, and a local kWhite of {1, 1, 1}. Many painters use kW and kH: EdgeLeaves and MiddleLeaves pass them as the LeafLayer bounds and use them to mirror x distances. Almost every backdrop passes them to Vignette, and TreasuryAt and DuskTemple use them to scale things by height. The door scene and treasury sources repeat the same kW/kH line. Several other painting files repeat the same kWhite.

The cause is plain duplication. Each file needed a float version of the scene size and a white colour, so each one wrote its own. Because each copy lives in an anonymous namespace, nothing fails today. But any file that includes more than one of these definitions, or any build that merges sources into one translation unit, would probably see ambiguous or repeated names. The same goes for the two GemCentre helpers, one for the door and one for the treasury. They do different things, yet they share a name.

The fix is to put the float pair next to the integer dimensions in the scene header. I will call them kSceneW and kSceneH so the link to kSceneWidth and kSceneHeight is obvious. kWhite goes into the colour header as a constexpr right after the Rgb struct. I prefer this to keeping the short kW/kH spellings behind a shared alias, because kW is too terse for a header-wide name and could collide with something else. The helpers will be renamed DoorGemCentre and TreasuryGemCentre, not moved into a shared utility, because they compute unrelated positions: one from DoorGemScreen boxes, one from TreasuryGemX/Y.

Rgb is an aggregate of three floats with default member initialisers, so a constexpr instance at namespace scope should be fine. A namespace-scope constexpr variable has internal linkage, so including the colour header from many sources will not create duplicate symbols. The new names must be reachable where they are used. The scene header defines kSceneWidth inside namespace gen, and this file already uses kSceneWidth without qualification, so kSceneW beside it should resolve the same way. The float casts give exactly the values the local copies gave, 1024.0f and 768.0f. Those are exact in float, so the arithmetic does not change at all. I must check that every remaining kW, kH and kWhite in the touched files is replaced or still resolves after the local definitions go. I also need to check any other painter that may have its own copy.

Beyond this file, the same swap has to happen in the door scene file, where FinishedLeafAt and DoorSceneAt call Vignette. It also has to happen in the treasury file, where Shaft divides by the height and PaintTreasuryMask scales by the width. The other files with kWhite just drop their local definition. After that I should search the whole project for any leftover kW, kH or GemCentre, so nothing silently binds to a different symbol.

This is meant as a pure refactor. The main test is that every generated image is byte-identical before and after: the backdrops, the title card, the loading picture, the door leaf and the treasury mask and rays. It is also worth making sure the project still builds cleanly with all painting sources compiled together, which checks that no duplicate names are left.